The host tool's `dialog --screenshot` is supposed to save a picture of the export dialog. Under Wine it saves a plain grey rectangle: the group box, the radio buttons and the Japanese texts are missing. The frame is also captured. Nothing catches this, because the panel test only checks its own screenshot, not the file the tool writes. We want the saved picture to show the dialog's contents as they are on screen, so it can be used as a real record. A test should fail when the tool writes a blank picture, and also when it writes no picture at all.

Today `CaptureWindow` takes the whole window rectangle from `GetWindowRect`, frame included. It asks the window to print itself with `PrintWindow` and `PW_RENDERFULLCONTENT`. Only when that call fails does it fall back to copying what is on the screen through `GetWindowDC`. Under Wine `PrintWindow` reports success but does not run the controls' own painting. So the fallback never runs, and the saved file is the dialog's background and nothing else. `SaveScreenshot` also redraws and pumps messages only once, right away. A freshly shown dialog may not be mapped and painted by then, because those messages arrive over a short while.

The code already holds the other path: the `BitBlt` fallback. Rather than keep `PrintWindow` first, I make the screen copy the only path and keep it to the client area, using `GetClientRect` and `GetDC(window)`. That area is the panel and buttons, which is what the test can reason about. I drop the `PW_RENDERFULLCONTENT` define because nothing will use it. Before capturing, a new helper brings the dialog to the foreground. It then waits about 300 ms with `MsgWaitForMultipleObjects`, pumping messages as they come, and only then forces a full redraw. A copy of the screen depends on the window being visible and on top. Setting the foreground and waiting is the cheap way to make that likely under xvfb.

On the test side, the panel test already links `stb_image_write`. I add `stb_image` so it can read `dialog.png` back from `VARNELTIFF_ARTIFACT_DIR`, the file the host tool wrote before this program runs. The run order is set elsewhere, probably in the build or test script, and still needs a look so the tool really runs first. After the load succeeds I remove the file. That way a later run of the tool that saves nothing fails on the load and cannot pass on an old picture. The catch is that a failed assertion after the load leaks the buffer. That is acceptable in a test.

The checks have to tell a drawn panel from a grey rectangle without being pixel-exact. I compare against `GetSysColor(COLOR_BTNFACE)` in this process and assume the host tool ran under the same Wine setup, so the face colour matches. First I assert the size is at least 283 by 159. Two sample points, (200, 26) and (100, 141), must be exactly the button face. Then I count pixels inside fixed rectangles. Dark pixels, with a channel sum under 3 × 96, mark the caption at the top left and the text of each of the four rows. Pixels that are merely not the face mark the group box's left and right sides and the radio circles in each 28-pixel row starting at y = 29.

The thresholds are low, such as more than 30 dark pixels for the caption and more than 100 for each side. Small font or antialiasing differences will still pass, while an empty rectangle fails every count.